When a queue message cannot be expected to finish at its printer before its lease runs out, the print schedule gives up on it: it is neither acknowledged nor retried. The queue then hands it out again, the lapsed lease counts as a failed delivery, and a busy printer can make a message use up all its deliveries and be dropped without printing anything. Such a message should go to CUPS all the same and wait there for its turn. The client should also stop pulling new work while a message past its lease could not finish within a fresh one.

Today `turn()` first returns Send for an already booked message. Otherwise, once `now` has reached `deadline_locked(message)`, it erases the message and returns `LetGo`. The caller gives up on it, neither acknowledging nor retrying, so the queue redelivers it later as a fresh message. In the test fixture the deadline lands 90 s after the pull. With a slow printer and a few messages ahead, that is easy to miss, and every miss uses up a delivery. The original reason to hold messages unsent was to get the answer back before the queue could hand the message to another desk. When that is already lost, holding the message longer gains nothing, and letting it go costs a delivery.

So I am replacing `LetGo` with `Late`. At the deadline the message is reset to unsent as usual, then booked directly with `book_locked` and reported as Late. It skips `send_waiters_locked` and therefore skips the `most_at_printer` cap and the order of earlier waiters. CUPS queues the job anyway, and the desk follows it past the lease. The cap exists because CUPS refuses jobs beyond its active-job limit. One late message going over it briefly is a smaller risk than dropping prints, so the header comment should say plainly that a running-out lease is the exception. Once booked, a later `turn()` returns Send like any other booked message, and its files count at the printer.

Waiting also has to change. A message waiting on a clock would not see its deadline precisely, and it would keep asking for no reason. I am giving the schedule a `ChangeSignal` and exposing `changes()` as a `StopReceiver`. The waiter must take it before looking, so a change made between its look and its wait is not missed. `deadline(id)` lets the waiter sleep until the deadline at the latest. Every mutation notifies, and in the source I will fire the notify after the mutex is released. There is one loop trap: a plain `turn()` that books nobody must not notify. Otherwise each waiter asking again wakes the others, which ask again, and so on. That is why `send_waiters_locked` will return whether it booked anything, and the Send path for an already-sent message stays quiet. `notify()` is public so that things outside the schedule, like a message leaving the ledger, can wake the client loop.

Pulling is the other half. While a message in hand has outlived its lease and even a fresh lease would not see it done, pulling more only adds work to the same printers. Any message that then comes back to us gets its lease counted as failed and moves closer to being dropped. `outlived_lease(now)` answers that question. Its estimate, built on `time_to_finish_locked`, shrinks as a job prints without any schedule change, so a waiter on it must recheck on its own after `recheck` (1 s) at the latest.

Callers need updating. `wait_for_turn` no longer returns an optional; it loops on changes and the deadline and handles Late. Files whose job is already at CUPS belong to no plan, because they never wait. The client loop should hold its pulls on `outlived_lease` and wake on `changes()`. I still need to check every other user of `Turn::LetGo`.

Tests should pin down a few things. Late is returned at exactly the deadline, with Wait one second earlier. Once late, the message is no longer unsent, and asking again returns Send. A lease renewal moves the deadline. A late message passes a `most_at_printer` cap of 2 that blocks a normal waiter. A pull is held while a message past its lease cannot be done within another lease on a slow printer.